The install flow builds its environment-check settings from the run settings in two places: once in the startup preparation and again in the program's effects code for the free-space, code-page and FAT32 checks. The effects code also hand-rolls its own "run on the file thread, then reply on the UI thread" posting, even though the shared posting header is meant to be the one way the flow hands work to the file thread. These copies can drift apart. I want one definition of how run settings map to check settings, and one posting path, with the existing check behaviour unchanged.

Right now `OnFileThread` posts a lambda to `THREAD_FILE` that runs `work`, then posts a second lambda to `THREAD_UI` that calls `done` with the result. The shared header already has `PostTaskAndReplyWithResult`, but it only replies through a `WeakPtr` and a method pointer. `OnFileThread` hands over a callable `Reply<R>` that guards itself, so it cannot use that helper. Separately, `CheckSettingsOf` copies prompts, language code, the international switch, the package volume and the graphics tool folder. `RunPreparation` repeats the same assignments inline and also sets `is64`.

I will add a public function beside `RunPreparation` that builds `EnvCheckSettings` from `RunSettings` and takes `is64` as a parameter. `RunPreparation` passes `result.is64`, and the effects code uses the same function in place of its local copy. The old copy never set `is64`, so it kept the struct's default. I will pass `false` explicitly, but I still need to confirm that `false` is that default, or behaviour changes. The header comment says `is64` picks the graphics probe, which these three checks probably do not touch; that also needs a look. For posting, I will add an overload of `PostTaskAndReplyWithResult` that takes a `std::function<void(R)>` and defaults the reply thread to UI. `OnFileThread` then becomes a one-line forward. Deducing `R` from a `std::function` parameter only works if `Reply<R>` really is `std::function<void(R)>`, so I need to check that alias. The result is copied into the reply lambda, just as before.

Tests should pin down that every field, including `is64`, is carried over by the shared builder. The reply should run on the UI thread with the value computed on the file thread. `HasRoomToInstall`, `NameFitsCodePage` and `IsOnFat32` should give the same answers as before.